When a transfer reversal reads something and the server rejects that read, the user does not get the normal "not found" refusal. The reads in question are the partner warehouse's record and the partner warehouse's original movement row. The outcome is either a raw database failure or a refusal shown under a caption that does not match what was looked up. Such a failed read should count as a lookup that found nothing: show the usual refusal text under the caption of that lookup, write nothing, and leave no unit of work open. A lost connection is different and should still surface as a lost connection.

Today readTransfer calls rowsByKey on the movement table without any guard, and reverseTransfer calls FindTransferPartner the same way. A vem::db::DbError raised by either read, for example because a column is missing or a table is gone, probably escapes as a database error instead of the RowNotFound refusal the user expects. otherWarehouseSlot already catches TargetWarehouseNotFound and UnknownTargetSlot and rethrows the "missing" refusal. But it copies e.lookupCaption() from the booking rules' lookup, so the caption reflects whatever those rules call their target. What the user actually sees here is a warehouse looked up by name, and the caption should say so.

I will add two captions next to errorCaption: "Vemsor adat keresés:" for the warehouse lookup and "Vemsori mozgás adat keresés:" for the movement lookups. In otherWarehouseSlot I add a test: if the inner lookup had no caption, it was a plain not-found and stays uncaptioned; otherwise I substitute the warehouse caption. In readTransfer and around FindTransferPartner I catch DbError and rethrow the matching refusal, rowMissing() in readTransfer and sideMissing(!chosenIsTarget) for the partner, with the movement caption attached. I considered catching every DbError the same way, but a connection loss means the unit's transaction is already gone. Pretending that was an empty lookup would hide the real failure, so isConnectionLost() errors are rethrown unchanged. I also prefer keeping each refusal's kind and message and only adding the caption, rather than inventing new error kinds, because callers already decide what to show by kind.

The test has to break the server after the workstation has loaded what it displays and is holding the product, so that only the reversal's own reads fail. Renaming RNEV in Vemsor should produce PartnerWarehouseNotFound with "Nem találhatók a célvemsor adatai !!!" under the warehouse caption. Dropping VemzB_mozg, when reversing item 3 in A whose partner sits in B, should produce RowNotFound with "Nem található a cél vemsor eredeti tétele !!!" under the movement caption.

For both cases the test should also pin down that UniConnection1 has no active unit afterwards and that no row in VemzA_mozg is flagged STORNO or STORNOT, so a refused reversal leaves no partial write behind. Seeding both movement rows with a matching RKBIZ and crossing CRNEV values ensures the reversal reaches the partner lookups rather than stopping earlier.